The cell-age test class has grown a data-driven test about alarm thresholds and background colours, which has nothing to do with cell age. The grid tests are also split into many tiny slots that each build a fresh grid to check one or two things. I want each test class to cover only its own concern, with related grid checks grouped together, so failures point to the right area and the suites stay easy to read. Coverage of alarm behaviour must not be lost along the way.

Today CellAgeTest checks ageMs and the tooltip role, then runs alarmBackgrounds over six rows. It builds a RuleSet with a "CPU*" rule at 70 and 85 and a "*Fan*" rule with low bounds of 600 and 300. It writes a name into column 5 and a value into column 6, compares alarmAt(1, 6), checks that BackgroundRole on index(0, 5) is valid only when an alarm fires, and then confirms that setting an empty RuleSet clears the cached match. None of that is about age, so it does not belong in this class, and I am taking it out.

Those rows pin down real edge cases. A value of exactly 70 gives no alarm while 70.5 gives a warning. A comma is accepted as the decimal separator. The name match ignores case and leading spaces. A non-numeric value gives no alarm. A low fan reading is critical. A name with no matching rule gives no alarm. New rules take effect at once. Before deleting the test I still need to check whether these cases are covered where the alarm rules are tested. If they are not, they go there as they stand.

In FlexGridTest I am doing the same kind of tidying. The header-mapping, blue-green-red colour and current-cell checks merge into the shape slot so one grid serves them all, and the colour note moves into a comment. The dataChanged range check becomes a single list comparison of from-row, from-column, to-row and to-column against 0, 0, 8, 4. That keeps the same assertion in one line and reports the first of the four values that differs when it fails.